The start-after-track-end error for waveform rendering sits apart from the other error codes. It is defined as a standalone constant beside the waveform colour and size settings. It should join the shared error namespace so callers and tests see every failure code in one consistent place.

Right now `DisplayWaveform` returns `Status(kStartAfterTrackEnd)` when `request.startSeconds * scale` exceeds the sound track's duration. That constant is a bare `inline constexpr int32_t` with the value -5246, declared in the waveform header next to the default colours and side limits. Every other failure the waveform code reports is already qualified with `err::`, such as `err::kBadSoundChannel`, `err::kTrackNotInMovie` and `err::kNotImplemented`. The failures test table therefore mixes one unqualified code in with the rest. I'll remove the local constant and refer to `err::kStartAfterTrackEnd` instead. That keeps error codes out of a header that is otherwise about rendering settings. I still need to check that the `err` namespace defines it, probably with the same -5246 value so callers comparing numbers don't break. I also need to search for other users of the old name.

The behaviour itself stays as it is. The comparison is still strictly greater-than, so a start exactly at the track's duration is still accepted. The failures test should keep its "start after the end" row, with start at 5 seconds and end at 6, and expect `err::kStartAfterTrackEnd`. That row confirms the new qualified name is the one actually returned.